The profile chart window's source doesn't follow the project's formatting conventions, and neither do the worksheet window, canvas, interpretation panel, UI helpers and About box sources. Includes are out of alphabetical order. Some one-line function bodies are kept on one line and others aren't. Long constructor signatures and calls run past the line limit or wrap by hand, and trailing comments are spaced inconsistently. I want these files to match the formatter's output so that later edits produce clean, reviewable diffs and nobody has to reformat by hand. Behaviour must not change at all.

In this file the includes list profileworksheetwindow.h between canvas.h and geometry.h, and scoring/messages.h sits before profiletexts.h. That breaks plain path ordering, where the gui/profile headers come first and alphabetically, followed by scoring/messages.h. The anonymous-namespace helper t is written as a one-liner. The ProfileChartWindow constructor signature wraps by hand at an arbitrary spot, and its continuation is not aligned under the opening parenthesis. The ProfileCanvas construction, the offerOnlyWhenHandled call in showEvent and the comment after bringBack in closeEvent all differ from the formatter's output.

This is formatting drift, not a logic problem. The code reads as if it was written by hand before the formatter was applied consistently. The other files in the same directory and in the common UI code have the same symptoms. So I'm reformatting all of them together rather than hand-tweaking this file alone, so they share one style. I'm applying the formatter's output exactly, not adjusting individual lines to taste. Otherwise the next formatter run would churn these lines again.

The one risk is include reordering. Moving scoring/messages.h after profiletexts.h, and profileworksheetwindow.h later in the list, is only safe if each header includes what it needs. If profiletexts.h, geometry.h or interpretationpanel.h relied on something from a header that used to come before it, the build would break. kAppTitle is used here, and it probably comes from one of these text headers. The self-sufficiency of those headers still needs a look, and compiling every touched translation unit will show it. Everything else is whitespace and line breaking: the lambda passed to ProfileCanvas, the QRectF bounds, the object names and the signal checks stay the same.

No new behaviour needs testing. The check is that the project builds cleanly, that the existing tests for the chart and worksheet windows still pass, and that a second formatter run over these files makes no further changes.